The inline-rendering code does not follow one formatting style, and neither do the TMX reader, the XLIFF reader or the XML loading code. References and pointers bind to the type (`std::string& aOut`) in some places. Switch cases put the statement and `break` on the same line as the label. Initializer lists wrap unevenly. Running the project's formatter over these files produces noise, which hides real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

Today this file writes every pointer and reference with the symbol against the type: `std::string& aOut`, `const char* aValue`, `const pugi::xml_node& aNode`, `char* end`. The escape switch in `AppendEscaped` crams each case onto one line. The `placeholders` table in `KindOf` wraps after seven entries. None of this is wrong, but it is not what the formatter emits. Each time someone formats a file they touch, unrelated lines change. The sibling readers have the same drift: `LanguageMatches`, `TuvLanguage`, `ChildByLocalName`, `ReadFileBytes`, `Normalise` and others.

I apply the formatter's output mechanically across all of these files in one pass rather than fixing only the lines people happen to edit. Doing it piecemeal would keep the mixed style around for a long time, and every later change would carry stray whitespace hunks. Keeping this pass free of any logic change means a reviewer only has to confirm it is whitespace and line breaks. Some results look odd in isolation but are simply what the tool produces. `IsNameChar` collapses onto one line. The `TSourceSegment` construction in `ReadTmx` spreads its arguments one per line. `IsSegmentMarker` splits its condition at `&&`. I leave those as the formatter wants them rather than hand-tuning.

The edge cases are about not altering meaning while lines move. The `placeholders` array must keep the same twelve names in the same order: x, bx, ex, ph, bpt, ept, it, sc, ec, sm, em, ut. Only the wrap point moves, putting six per line. In `AppendEscaped`, each case must keep its `break`, and `default` stays last with no fallthrough introduced. The `AppendCodePoint` validity condition for the hex value, including the range and surrogate bounds, must stay character-for-character the same apart from the `char *end` spelling. Function signatures change only in spacing, so no header or caller needs touching for linkage. Any declarations elsewhere probably want the same treatment for consistency, and that still needs a look.

Since behaviour does not change, the existing tests for inline rendering and the TMX and XLIFF readers should pass untouched. That is the main check. What would actually pin this down going forward is running the formatter in check mode over these sources and requiring it to report nothing, so the style cannot drift back.